The set and iteration tests, plus the benchmark's startup, copy by hand wiring that the compiler and session startup should own. Tests link inner sets to the outer dummy they read with a helper that forgets them when that item moves on. SubscriptedSets recompiles S's indexing by hand. The benchmark calls each init routine itself. Such tests pass even if the real compiler stops making these links. Tests should check the links the compiler actually records. They should build on the real compile and startup paths and expect error text as it is now printed.

Today, tests such as InnerSetsFollowTheOuterDummy and IteratedOperandsFollowTheDummy call test::forget_with to attach the inner set to the outer index. The test creates the dependency it claims to verify. I want the compiler to record that link, probably in the inner set's errctx. The tests then only assert that errctx points at the outer set_spec's first item. SubscriptedSets similarly stops running ss_start, set_massage, ss_end and bind_set by hand for S and V. It calls compile() and applies test::conversions().set_ to S's defining set. The set_ops file therefore needs compiler/compdecl.h.

Once compilation installs its own hooks on an Index, the watch helper cannot simply overwrite onbind and complete. That would discard whatever the compiler placed there, and the trace would stop reflecting real behaviour. So I chain the new bound_value and completed exprs in front of the existing ones through next. NestedIndexingsAtLevelZero and BailoutUnwindsOpenIterations read sum indexings of params a and b. They now bracket both definitions first, probably so those indexings are compiled the way a real model would compile them before sum_indexing is used. I still need to confirm exactly what bracket sets up.

Captured error text now carries a leading tab. BailoutUnwindsOpenIterations must expect "\tno good\n" and InvalidSetEndsTheCommand must expect "\tno data for param p\n". The tests should pin that exact format. The benchmark's main drops the scratch_init, symbols_init, expr_init, list_reinit and context_init sequence for init_tok_types and init_modules, so it starts up the way the session does. It includes frontend/rawtok.h and session/startup.h and no longer needs support/scratch.h. One include order also gets sorted.